The session struct keeps the carrier ladder's state that outlives one connect in loose fields scattered among unrelated ones. Those fields are the carried ladder record, the carrier a step chose to follow, whether the carrier is remembered on this network, whether the backend refused the CDN allowance, whether transit was yielded, and the last told ladder step. This makes it hard to see what belongs together and what a fresh connect should reset. These values should be gathered in one place on the session, with one comment explaining them, and behaviour must not change. The carrier ladder tests need to keep passing against the regrouped state.

Today Session carries several ladder-related fields directly. carried_ladder and follow_carrier sit near the top. carrier_remembered, cdn_refused and transit_yielded sit among the flags. ladder_step_state sits after the upkeep members. Each has its own short comment, or none. Readers of handshake_outcome, watch_handshake, step_session, road_rotation_notice, bring_up_tunnel, choose_market_and_carrier, chain_request, plan_connect and apply_grant reach into Session for these one at a time. Nothing in the type says they form a group: the choices the carrier ladder makes that last past one connect.

I want a small struct, CarrierChoice, held as session.carrier_choice. It will have carried_ladder, follow_carrier, remembered, cdn_refused, transit_yielded and told_step, plus one comment describing them together. I drop the carrier_ prefix on remembered because the enclosing name already says it. I rename ladder_step_state to told_step because the comment calls it the ladder's last told step. I could add accessor methods to Session or move the logic into member functions, but that would change call shapes well beyond a rename. Keeping plain public fields lets every call site stay a mechanical path change.

One detail matters. transit_yielded is a std::atomic<bool>, so CarrierChoice is not copyable, and Session was already non-copyable for the same reason. I keep the brace initialiser so it still starts false. pass_counter stays an atomic on Session because it is not ladder state. The reset block in plan_connect currently clears carried_ladder and transit_yielded when there is no retry location. It must keep resetting exactly those two, through the new path. I resist resetting the whole struct there, because remembered, cdn_refused, follow_carrier and told_step are not cleared in that block today. Clearing them would change behaviour.

Every reader and writer has to follow. That includes the ladder record grounds built in handshake_outcome and bring_up_tunnel from remembered and cdn_refused. It includes request.forward in chain_request, the transit checks in watch_handshake and choose_market_and_carrier, the cdn_refused toggles in road_rotation_notice and apply_grant, and the no-candidate exchange in step_session. The code that sets and clears the told ladder step probably also needs the new path, and other code using these fields still needs a look too. The compiler will flag any path I miss, since the old members vanish.

The carrier ladder tests touch these fields directly, so they move to the new paths with the same expectations. TwoMinutesWithoutARoadRunTheLadderOnce still expects told_step to equal LadderToldState{0, 4, true, 2} while waiting, and expects it to be empty once a road carries. EachStepActsOnTheSession still checks after each step whether a record is carried, and where one is, its steps, budget and carrier_allowed. FollowingTheAlternativeCarrier still pins follow_carrier before and after retry_requiring_carrier. NoCandidateForARequiredCarrierAsksTheLadder and ALadderWhoseStepsAllFailTellsTheUser still exchange the carried record out and feed it back. No new assertions are needed, since behaviour is unchanged.

What the tests should pin down is precisely that nothing moved semantically. The same values appear at the same moments under the new names. In particular, the carried record is consumed by the next connect, by handshake_outcome or by the no-candidate path, and is absent otherwise.